The new collection list shows every kaleidoscope of the working set with its first picture. There is no cheap way to get just that picture's path from a stored record's raw bytes. Building each record's whole picture list for every row is wasteful when only the first path is needed.

Today PictureList::of_record builds the full list from a ScopeRecord, with the count held to 0..10. The list window scans raw record bytes for each row, so I want a free function next to it, first_picture_of(const char* raw), declared in the header. It reads the picture count as a little-endian qint16 at offset_image_count and returns an empty QString when that count is below 1. That covers zero and any negative, corrupt value without touching the slots at all. Otherwise it takes the slot at offset_image_files plus one image_slot_width. I believe that is where the first picture lives, but I still need to check it against how of_record indexes its slots.

The slot is fixed-width and padded, so I trim spaces and NULs from both ends and decode the rest with from_cp1252. A slot that is all padding then gives an empty string rather than a path of blanks. Tests should pin down four things. A count of zero returns empty even when the slot holds text. Padding on both sides is stripped. A non-ASCII cp1252 name decodes correctly. The result agrees with the first entry of of_record for the same record.